When a report preview fails to print or save, the error is not shown to the user the way other application errors are, so it does not get the usual translated message. Preview failures should reach the same error handling, and report errors should display their own message rather than the raw exception text.

Today ErrorHandler::install only sets g_installed, and messageOf recognizes DbError and ConfigError through dynamic_cast, falling back to error.what() for anything else. So a ReportError raised while the preview prints or saves, even if it somehow reached the handler, would show its raw what() string instead of its message(). The preview catches those exceptions itself, so they never propagate to the application's handler. PreviewDialog offers a static setErrorHandler hook, and install is the natural place to connect it, with a lambda that forwards to handle(). That fits better than wrapping each preview call site in its own try/catch.

In messageOf I add a ReportError branch after the DbError and ConfigError branches, returning report->message(). A test should check that messageOf returns a ReportError's message() and not its what() text. It should also check that after install(), an exception passed to the preview's handler goes through handle().